When the continuous backup service runs with more rights than the user, it opens the files it copies by their path and follows symbolic links on the way. A link placed in a protected folder, or a file or folder swapped for a link after a change was noted but before it is copied, can therefore put the content of a file the user cannot read into the user's store. Source files should never be read through a link: not on the first walk, not on the catch-up walk, and not when copying changes. Each swapped name should be refused and logged once, and nothing else should fail.

The continuous end-to-end test already checks that saves reach the right store, that names in stores and outside protected folders are never taken, and that the log holds no "#Backup File Fail" at all. It never puts a link in front of the service. So nothing stops a copy from opening a source path and following a link to a file that only root may read. The store side already refuses links below a store's root with 681. The read side of a copy needs the same rule, and this test has to prove it holds end to end.

The likely cause is that a change is noted, waits out its quiet second, and is then opened by name. Whatever sits at that name at copy time gets read, including a link swapped in after the notice, or a real folder renamed away and replaced by a directory link. The walks have the same problem if they treat a link like the file it points to. I want the source opened once, without following links at any level, and the copies taken from that opened handle. The file-copy tests now exercise SourceFile and CopiesReadFrom in exactly that way. Those tests are where the mechanism is pinned down. Here I only check the outcome across the whole service.

For the setup, I make a temporary folder with mode 0700 holding a file whose text is "only root may read this". Before starting, I link to it from "home/prot/walked.txt" and "home/three/a/walked.txt". The first link is met by plan 1's catch-up walk. To make sure a first walk also meets a link, plan 3 is now created with firstDone set to false, so its first full pass over "home/three/a" runs.

After startup I cover three cases. First, a link is planted as "planted.txt". Second, "swapped.txt" is written as a real file, and after a 600 ms sleep, which is inside the quiet second, it is replaced by renaming a fresh link over it. Third, a real folder "moved" holding a file named "shadow" is renamed to "moved.old", and a directory link to the secret folder takes its name. That last case means the final component looks ordinary, but a folder in the path is the link, so the refusal has to happen at every level and not only at the last name.

For the checks, every regular file under each store's Latest and Revision trees is read, and none may hold the secret text. The old rule of no "#Backup File Fail" at all no longer fits, because the swapped names are expected to be refused. Instead, "Code: 681" must appear at least twice, and the count of "#Backup File Fail" must equal the count of "Code: 681". Any failure that is not a link refusal still breaks the test. I leave the exact refusal count open, because a planted link may be skipped quietly rather than reported, depending on how the watcher sees it.

Other parts have to move with this. Plan creation in the test world needs the firstDone parameter, and the helpers need CountOf and ReadNative. The source opening and the copy path need to read through the confined handle. The restore side gains its own ownership and no-follow handling, and that is covered by its own tests.